Three button classes, CSaveLoadButton, CVnKickButton and CVnOnOffButton, each keep their own copy of the same hover tracking: a flag, enter and exit handlers that set it and redraw, and an isHovered accessor. The copies can drift apart. We want this behaviour written once and shared, with no change to how the buttons look or respond.

Each of these buttons keeps a private `hover` bool. Its onMouseEntered sets the flag to true, its onMouseExited sets it to false, and both call invalid() and return kMouseEventHandled. `isHovered()` reads the flag, and each button's draw probably uses it to pick the frame shown under the pointer. The bodies are identical in all three. Two buttons derive from CKickButton and one from COnOffButton, so a single common base class cannot hold the code. A class template over the base, HoverLook<Base>, can, and CSaveLoadButton will derive from HoverLook<CKickButton>.

The template has to forward the constructor arguments of each base, because every constructor's initializer list will now name HoverLook<...> instead of the button class. isTypeOf still calls CKickButton::isTypeOf directly. That should be fine as long as the mixin does not override isTypeOf, but I still need to check that. newCopy copies the whole object, so the hover flag inside the mixin is copied along with it, as it was before.

A test should confirm three things for each button: entering sets isHovered() and marks the view dirty, exiting clears it, and both handlers return kMouseEventHandled.